Column settings for the list control use bare integers for the sort mode, the width kind, the value mode, the footer mode and the alignment. Both callers and tests pass magic numbers like 2, -2 or 4 that nobody can read without looking up the switch. Each of these settings should have a named set of values so that column definitions read clearly and wrong kinds of values are caught.

NextSortState takes an int sortMode and switches on literals: 1 and -1 always sort ascending or descending, 2 and -2 toggle between that direction and unsorted, 3 cycles ascending, descending, off, and 4 alternates. Anything else falls to a default that returns 0. Callers such as DefineColumns pass these same bare numbers, and so do the test helpers. I'm giving the parameter a scoped enum type with a case for each existing value, including None for 0. The returned state stays a plain int, because the tests still build SortState as a number.

I'm replacing the default branch with an explicit None case and a return 0 after the switch. The compiler can then warn if a new mode is left unhandled, and a value cast from an out-of-range number still yields 0. The caption-click test should keep its check of 7 through static_cast, and it should trace each case by name because an enum doesn't print well. The TQXColLiItem fields for width kind, value mode, footer mode and caption alignment get the same kind of treatment. So the designated initialisers that set these fields in the layout, quick-search and column-list tests need updating.